Record lists are always shown sorted, and the Find field ignores case only for plain A–Z letters. Some windows, such as the balance sheet, need their lines kept in file order. Their search should also ignore case for accented capitals, so that typing "È" finds "è".

Today fillRecordList always runs list::sortLines before clearing the widget and adding the lines. ListFinder::find calls list::findNext, which folds both the key and each line with foldAZ. That only ignores case for A–Z, so È and è stay different. A window that has to keep the order from the file has no way to skip the sort. It also has no way to ask for a search that ignores case across all letters. I'll split the filling into an in-order routine that does no sorting. fillRecordList becomes a sort followed by that routine, so the sizing and scroll-bar logic stays in one place. I won't give fillRecordList a boolean, because the two names read more clearly at call sites.

For search, I'll pass a case mode from the ListFinder constructor through to findNext. Its default keeps the current A–Z folding, so existing windows and tests behave as before. The other mode uses QString::toLower. The header then needs listlogic.h for the enum. A test should pin down that, in the all-letters mode, "È" finds "è", "CITTÀ" finds "città", and "casa" still finds "CASA".